Parts of this file do not follow the project's formatting rules. Some calls are wrapped at a narrower width than the other sources use. The JSON event built inside the `broadcast` call for a scheme request gets awkward indentation when run through the formatter. The file should match the project's configured style, so that a format check passes cleanly and neighbouring sources stay consistent. Nothing the code does should change, including the fields of the broadcast "scheme-request" event.

Several spots wrap earlier than the project's line width allows. One is the `webkit_web_view_call_async_javascript_function` call in `on_line`. Another is the `next_definition` lookup of the real `webkit_web_context_register_uri_scheme`. A formatter would break these lines at different points. In `scheme_request_answered`, the JSON object is built as a temporary and `.dump()` is chained onto its closing brace, all inside the `broadcast(...)` argument. The formatter indents that block oddly, and the dangling `.dump()` is hard to read.

For the rewraps I only move tokens. The arguments, their order and the `static const` lookup stay exactly as they are. For the event, I would rather not fight the formatter on the nested temporary. I build the object first as a named const local with the same brace initializer, then pass its dump to `broadcast`. The initializer list is identical, so the keys "event", "uri", "ms", "handler_ms" and "error" and their values do not change. The erase of the `started` entry still runs after the broadcast.

Other sources are being reformatted and their constants renamed in the same pass. This file probably does not use those constants, but it is worth a quick search. No real test pins formatting. The check is that the formatter reports no differences for this file, the build succeeds, and the existing tests still pass. Any test that reads scheme-request events should see the same fields as before.